The handling of an unanswered boot attempt in the H8/3664 programmer, and the same pattern in the other programmers, takes a ten-line switch to make a three-way choice. It should be compact and match its siblings, with exactly the same wait, retry and give-up behaviour.

Today `NoBootAnswer` switches on the result of `Unanswered(TryCount, kAnswerTicks, RetryCount, kBootRetries)`. `Wait` leaves `SyncStep` alone, `Retry` sends the sequence back to `Boot::SendBaudMatch`, and `GiveUp` sets `Boot::GaveUp`. The same three-case switch is repeated in the 8051 sync and erase paths. I will keep the result of `Unanswered` in a local, return early in effect on `Wait`, and otherwise choose between `SendBaudMatch` and `GaveUp` with a conditional. The counters are still advanced only inside `Unanswered`, so the sequencing does not change. The Cortex sync path keeps its switch, because its give-up branch does more than set a state.

The trade-off is that the conditional treats any value other than `Wait` or `Retry` as give-up. A switch would prompt a compiler warning if `Patience` ever gained a fourth value. With three values this is acceptable. A test should pin down three things. A `Wait` result leaves `SyncStep` unchanged. A `Retry` result goes back to `SendBaudMatch`. Once `kBootRetries` is exhausted, the step ends at `Boot::GaveUp`.